Every point-file parser (text, OBJ, STL, PLY, OFF, legacy VTK) repeats its own checks for an empty file and for a file with no points, and they do not agree. OFF judges "no points" by its vertex count, plain text by a reader flag, and the others by how much the output array grew. All parsers should follow one rule: an empty file fails with "NAME: the file is empty", a file that yields no point fails with "NAME: no points found", and any real parse error is reported unchanged.

Today `ParseStlPoints` and `ParseObjPoints` each start with a `data.empty()` check, record `points.Count()` before reading, and after a successful read fail with "no points found" if the count has not moved. PLY and legacy VTK do the same by hand. OFF decides on `vertices == 0`, and the text parser asks its reader for `SeenPoint()`. These are copies of one rule with small drifts between them. Any future change to the wording or the condition would have to be made six times, and a new format could easily leave it out.

I'll put the frame in a template in the shared parser header, next to the parser declarations, and document the rule there. It takes the data, the name, the array and a callable that does the format-specific reading. The template fails on empty data, counts the points before calling the reader, and turns a successful read that added nothing into the "no points found" failure. A failed read is passed through untouched. I use a template rather than a `std::function` so each lambda stays inline and nothing is allocated.

STL keeps its binary-or-"solid" sniffing inside the lambda. The "not an STL file" failure still wins over "no points found" because the frame only adds its message when the read succeeded. OFF and text need their bodies moved into anonymous-namespace helpers (`ReadOffVertices`, `ReadLines`) that drop their own checks, and `SeenPoint()` goes away. For OFF, a header that declares no vertices still adds no points, so it still fails the same way. Tests should pin both messages for every format, and check that a real parse error is not hidden by them. They should also check that the frame compares the count before and after reading, so a non-empty array passed in does not mask a file with no points.